The program does not yet save conclusion documents. A "save results" option is wanted so that when it is on, a conclusion is saved into a chosen report folder as it closes or is saved in the word processor. The option should be remembered between runs, and it should keep working after the report unit reconnects to Word.

Today InitReportUnit creates WordSink and DocSink if they are missing and hard-wires two handlers: OnQuit goes to ForgetWordApplication and OnClose goes to ForgetReportDocument. The saving option needs its own Close handler and a before-save handler on the word processor. If the form simply overwrote the sink fields, the next InitReportUnit would put the defaults back and the saving hooks would be silently lost. So I keep the saving handlers in unit-level variables, SavingOnClose and SavingBeforeSave. One function, WireSinkHandlers, applies them and falls back to ForgetReportDocument when no close handler is set. Both InitReportUnit and the new SetConclusionSavingHandlers call it, so the order of setting up and reconnecting does not matter. WireSinkHandlers checks each sink for null because the setter may run before the sinks exist. The stored handlers are then applied when the unit is set up.

A replacement close handler must empty ReportDoc itself, and I document that in the header. Passing empty handlers restores the defaults, and the form's destructor does that so no handler is left pointing at a destroyed form. Tests should pin down three things: handlers survive a second InitReportUnit, empty handlers restore ForgetReportDocument, and setting handlers before the sinks exist is harmless.